Each second of the countdown the gauge repaints its whole face, even though only the needle and the percentage readout move. At the stored size, and more so at 1920x1080, that means redrawing the full picture and everything stacked on top of it on every tick. Only the part of the gauge that actually changes should be redrawn when just the percentage moves. The picture on screen must stay pixel-for-pixel the same as a whole repaint, through every tick, the jump to full on a check, and the restart from zero.

Today TGauge::SetProgress calls RepaintNow whenever the percentage changes. paintEvent ignores the event's region: it renders the whole picture and draws it at the origin. The painter has one full-picture entry point, Paint, which the tests check against a step-by-step reference. So every countdown tick costs a full render of an 858x521 face, and every control stacked above the gauge repaints too, even though most pixels are identical to the last frame.

The fix has two parts. The painter needs to say which pixels can differ between two looks, and it needs to draw only a given region onto a canvas. I plan a ChangedArea(before, after) that returns the old and new needle areas plus the text area when only the percentage moves on a needle gauge. It returns the whole gauge for any other change, and nothing for identical looks. PaintArea draws the region into a TBltBitmap. NeedleArea and TextArea are the building blocks. Rendering the full picture and merely clipping the blit would shrink the screen update but not the work, so PaintArea must really skip pixels outside the area. TextArea depends on font and text. I want to measure each text once and remember it, keyed so that a measurement for one font or string never answers for another.

The caller side follows. SetProgress builds the previously shown look, with percent set to the old value, and repaints ChangedArea of that and the current look. paintEvent intersects the event region with rect() and paints just that into a canvas before blitting. One catch: the partial path assumes the screen already matches the old look outside the area. If a paint throws, that is no longer true. So paintEvent records a failed guarded call as a stale flag, and SetProgress falls back to a full RepaintNow while stale or hidden. The flag probably needs clearing after a good paint. The form and gauge tests need to grab the backing store rather than re-render widgets, and the form cleanup has to reset any injected bitmap failure.

There are edge cases to cover. The needle can sweep through the readout text. The text itself changes width between values such as 7, 77 and 100. A one-pixel region on the rim must still be drawn exactly. A region reaching past the gauge must be clipped, not drawn outside. A frame from bsSingle must come out right at odd widths. Bars, pies and text-only gauges can just report the whole gauge for now. The jump from 3% to 100% on a check moves the needle across the dial, so its area can be larger.

In the painter tests, I want partial paints onto a canvas prefilled with an unused colour to match the whole picture inside the area and leave every other pixel alone. That should hold for corners outside the dial, the rim, the text, the base row, the needle's own area, scattered pieces, a framed gauge, 1920x1080, and the other kinds. I also want ChangedArea to hold every pixel that differs between the two whole pictures over a full 30-second countdown including the restart, while covering at most a quarter of the gauge per tick. The limits are half for the full jump, a tenth without text, and the whole for the small framed case. Every non-percentage change, such as colours, text, border, font, kind or width, must yield the whole rectangle, as must a bar gauge. An unchanged look must yield an empty region. TextArea must be stable across repeated calls and grow with font size and text length.

Widget-level tests then check that each SetProgress causes exactly one paint with a region under half the gauge. The screen after that paint must equal the screen after a full repaint, and stacked controls should repaint only where the region meets them.